When the Windows webview bridge script gets a successful reply whose rows cannot be rebuilt into records, the exception escapes and the caller's promise never settles. It should reject with that error. Also, the reply message and bridge script text should build on Linux so the script's JavaScriptCore tests can exercise them.

In the bridge script's reply handler, the call is first removed from `waiting`. Then, if `answer.ok`, `settle.resolve` is called with `records(answer.rows)` whenever `answer.rows` is defined. If `records` throws, the throw happens inside the message listener. The entry is already gone, so the promise is never resolved or rejected and the page hangs forever. Re-adding the entry would not help, because no second reply is coming. So I return early on `!answer.ok` with a reject, and otherwise wrap the resolve in a try/catch that rejects with the caught error.

The bridge script and `reply_message` are plain text and don't depend on Windows. I want the JavaScriptCore test suite on Linux to include the webview bridge header and run this script. That means `ReplyQueue` and `WebViewReplySink`, which need the window, go behind `#ifdef _WIN32` in both the source and the header, along with `<windows.h>`. The build files probably need a look so this source compiles on Linux. A test should check that malformed rows reject the call instead of leaving it pending, and that an error reply still rejects.